The saver window tests pin details that are not the window's job. They check how many views the frame loop laid out, and that the close request carries zero parameters. When the frame loop or the message plumbing changes, these window tests fail even though the window still behaves correctly. Each test should check only what its own unit is responsible for.

LivesThroughCreationFramesAndDestructionInEachMode checks that shell_->Frames.viewCount is 1 after the window starts. How many views there are depends on the frame loop's layout per monitor, and the frame loop's own LaysOutOneViewPerMonitor test probably covers that already. So I drop this check and keep the ones the window really decides: the whole-copy tick count (100 ticks of 10 ms), the ball count per mode, and a 24-bit canvas the size of the window. Those still tell me the scene started from the stored settings.

In RunAsksToCloseOnKeysClicksAndClearMovesAndPreviewIgnores, the test checks both that a WM_CLOSE is posted and that its wParam and lParam are zero. WM_CLOSE takes no parameters, so the zero check only freezes how the message is posted. What matters stays checked: whether the close is posted, which depends on endsRun and preview, along with the mouse-move count, the window still existing and not being iconic. The same trimming goes on in the frame-loop, hack and end-to-end tests.